When a position file in a folder is a symbolic link, the host treats it as an ordinary position. Suppose "a.qrx" links to "b.qrx" in the same folder: calc probably calculates that one position twice, under two names, with a second result document. Suppose "c.qrx" links into another folder: calc may read, and perhaps write, files that do not belong to the folder being worked on. A link to a position in the same folder should count as that position and be calculated once, under its own name. Any other link should be refused by name, and nothing should be written outside the folder. list should report both cases the same way calc does.

Today `Calc` takes each entry of `order` as a `Position` and hands it to `CalcOne` unchanged. The summary counts `files.size()` positions. `List` sends every `.qrx` to `JudgeFile`. Nothing asks whether the name is a symbolic link. A link to a neighbouring position is therefore, as far as I can tell, calculated as a position of its own, with a result document under the link's name. A link that leads out of the folder is followed wherever it points. That could write a result next to the target in the other folder, or touch the target itself. The cause is that the host identifies a position by the name in the folder listing, not by the file behind it.

I treat this the way a linked result document is already treated. A link to a file in the same folder is that file under another name. Anything else is refused with a reason. I want one helper, `PositionLinkOf`, to answer for `List` and `Calc` alike. It returns whether the name is a link, the target's own name, and a `why` when the link is refused. With a single helper, list and calc cannot disagree. I could resolve links to canonical paths and deduplicate on those. That would still follow a link into another folder, and the message would name the target rather than the link, which is less clear to the user.

Inside `Calc`, a refused link prints "not calculated: …; nothing is calculated through it" to the error stream and counts as failed. A link to a sibling has two cases. If the sibling is part of this run (`inRun`) or has already been done (`done`), the link only prints that it is the position under another name, "calculated once, by its own name". It is counted in `otherNames`, so the summary reports `files.size() - otherNames` positions. Otherwise, when the link is named on its own, I replace `p` with the target's own path and shown name, and calculate that. Checking `inRun` as well as `done` matters: when the link sorts before its target, the target still gets calculated, just once. `List` gets the matching rows, ending "calc calculates it by its own name" and "calc calculates nothing through it". A link that points to itself under the same name still goes through the ordinary judgement.

The test builds `b.qrx` with a link `a.qrx` pointing to it. It also builds `other/x.qrx` with a link `c.qrx` to "../other/x.qrx". calc over the folder must:
- return 1, with exactly one "calculated" line, on `b.qrx`;
- print both link messages;
- end with "2 position(s): 1 ok, 1 failed";
- leave `other/x.qrx` byte for byte unchanged;
- create no `other/x.rtf`, `pos/a.rtf` or `pos/c.rtf`;
- keep `a.qrx` a link.

list must return 0 and print the two link rows exactly.

Run with `a.qrx` alone, calc must report `[1/1]` on `b.qrx` as up to date. Run with `c.qrx` alone, it must return 1 and still write nothing into the other folder.